The record-form base class has become a catch-all. Each data-entry form (physician, appointment, owner, medication) calls one flat set of inherited helpers for several unrelated jobs: building title and caption labels and the standard buttons, wiring focus colouring and the Enter-key chain, running field checks, and showing message boxes. Code that is not a record form cannot reuse any of these pieces. The wanted outcome is that these jobs are separate, reusable parts. Message boxes should work from any form window. Every form must look and behave exactly as it does today.

Right now `PhysicianForm` inherits everything it needs from `app::RecordForm`. It calls `titleLabel` for `lblTitle`, `captionLabel` for each row caption and the Notes caption, and `makeButton` for Save, Clear and Exit. It calls `colourOnFocus` for the first nine text boxes and `rtBox`, `addEnterChain` for the Enter walk, and `runChecks` inside `ValidateFields`. The appointment, owner and pill forms use the same calls. The medications `errorBox` helper takes an `app::RecordForm*` only because `box()` lives there. These are unrelated jobs sitting in one class, so nothing outside that class can borrow any one of them.

I'm grouping the helpers by job into members the form owns. `frame` builds labels and buttons, `focus` handles focus colouring and Enter chains, and `validation` runs the checks. Call sites change from `captionLabel(...)` to `frame.captionLabel(...)`, `makeButton` to `frame.button`, `addEnterChain` to `focus.enterChain`, and `runChecks` to `validation.run`. I'm not splitting the base class into several mixin bases, because that would leave the same flat call surface and would give each form one more inheritance tangle. Free functions are the other option, but they would need the form passed to every call, and the caption and button builders probably depend on form state such as parenting and fonts. Members keep the calls short and make the owner of each job obvious at the call site. `box()` moves up to a window-level base, so `errorBox` can accept an `app::FormWindow*` and still fall back to `ui::MsgBox` when it is given a null pointer.

Behaviour has to stay identical, and the exact wiring in this form matters. The colour loop runs over indices 0 to 8 only, and `rtBox` is coloured against `lblData[9]`. The tenth text box, the e-mail box, stays out of both the colouring and the Enter chain, as the comment says. The Enter chain must keep its order: `txtBox[0]` through `txtBox[8]`, then `rtBox`. It is called without an `EnterKey` argument, so the default mode must carry over. In contrast, `OwnerForm` passes `app::EnterKey::Swallow` explicitly and ends its chain on `cmdSave`. The pill form adds Delete only in update mode, and that conditional must keep working through `frame.button`.

Other places need a look as well. I need to check every other subclass of `RecordForm` for leftover calls to the old names. `setTabChain` and any other helper still on the base have to be either moved or deliberately left there. I also need to check callers of `errorBox` that pass a form pointer, and confirm that the new members are constructed before the form's constructor body runs, since these constructors use them right away.

Tests should pin down three things. First, each form's visible structure: object names, caption text and geometry, and which buttons exist. Second, that focusing `txtBox[i]` for i below 9 and `rtBox` recolours the matching label while the e-mail box does not. Third, that Enter moves through the chain in order and goes nowhere from the e-mail box. `ValidateFields` should return the same result for the same inputs, and `errorBox` should show the same text whether it gets a window or a null pointer.